Panel messages are assembled in more than one place, and each place writes the shared envelope of messageType and vantoVersion by hand. The theme message does it with its own comma bookkeeping. Every outgoing panel message should come from one common writer, so the envelope and the JSON shape stay consistent and are less error-prone to extend.

Today the tool/command message code has a file-local MessageText class that opens with "{", adds the messageType and vantoVersion fields, and puts commas between later fields. It also has an ArrayField helper. BuildThemeMessage in another file does not use these. It concatenates MakeJsonStringField calls and passes a trailing-comma flag that depends on the index, i + 1 < std::size(colors). That is a second copy of the envelope and of the comma logic. I'll move the builder into the JSON text header as JsonMessageText, and the array helper as JsonArrayField, and have both callers use them. The PluginVersion include moves to the implementation file.

Copying the class into the theme file is the other option. It would keep the duplication that caused this. The comma rule relies on text_.size() > 1, and the envelope makes that true right after construction. So every added field needs the separator, and callers must pass false for the trailing-comma argument. Close is rvalue-qualified, so the text is handed over once. Tests should pin the exact theme JSON, including field order and the absence of a trailing comma, plus an empty array rendering as "key":[].